When a clerk types into a grid cell and then clicks with the mouse (for example on a column title), the grid takes the focus and commits the editor through the generic delegate path. That commit probably does not go through the data set's own text writing, so a text the field cannot hold, such as "abc" in a year, probably goes unreported. The commit should store the text exactly as an explicit post does and report bad text as an error, leaving the row unchanged.

Right now `GridCellDelegate` only paints. On focus loss the commit falls to `QStyledItemDelegate::setModelData`, which probably writes through `setData` rather than `DataSetModel::writeText`, so it skips the set's conversion and probably its error reporting. `TFTavrel::PostGridEdit` uses `writeText` with the editor's user property, but only when the grid is in `EditingState`. After a mouse click has already moved the focus, the state can differ, so a title click leaves the editor alone or finds nothing to post. I will override `setModelData`. When the model is a `DataSetModel`, it calls `writeText` inside `Guarded`, so a conversion failure becomes an Error box and the commit stops there. Any other model keeps the base behaviour. Reading the user property moves into a static `EditorText`, which `PostGridEdit` shares. That function also stops testing the state and relies on the current cell's index widget.

The test should cover both a mouse click and a direct `DBGrid1TitleClick`, each with a valid name and with "abc" in a year. For the mouse case, "abc" gives an Error captioned "window_tests" with "'abc' is not a valid integer value.", the title click still orders the set by `idxCNPJ_CAMAsc`, every year stays "2019", and the editor is closed.